The QNSCRIPT library does not actually read or write ".scr" line-command script scenes. Opening one only checks that the file is readable, and saving writes nothing. Opening a script scene should load its contents into the program, and saving should write the current scene out in that format.

Right now LoadSCRIPT only calls ProbeSceneFile with "r" and OPEN_FAILURE_STANDARD, so a readable file silently loads nothing. SaveSCRIPT is an empty body. The comments on both say outright that the reader and writer are not built yet. The NFF library is getting the same treatment in parallel. There the entry points stay thin wrappers: they build a PluginHost from the main window with WindowHost and hand it, along with the plugin State, to format code in its own header. I'll follow that shape here. I include plugins/qnscript/qnscript.h and have LoadSCRIPT and SaveSCRIPT each call one load or save function with &host, &State and the path. That keeps the parsing and writing out of the exported entry points and lets tests drive them through the plugin table.

SCRIPTInit stays as it is, taking the block with PLUGIN_COPY_ONLY. The format module itself still has to be written and checked. Open failures, early end of file, unknown commands, oversized tokens and progress reporting need care, as the NFF reader handles them. Tests should go through the real main window and pin down a save-then-load round trip and each keyword. They should also cover malformed or truncated files and confirm the error message stops the load cleanly.